The typing benchmark drives the page's old typing entry point directly. Now that typed keys are composed by the editor view, and the page only writes the edit the view hands it, that entry point goes away. The benchmark should type the way a real keyboard does. It should also fail loudly when a key does not insert, so it never times edits that did nothing.

Today TypeDigits calls p.page->EditorEdit with the middle of the document, digit 0 and a QChar of 7. The page then encodes and inserts the byte itself. That interface is being replaced: the page now supplies EditorTypingRules and EditorTypeBytes, and the view turns a key into bytes before asking the page to write them. I could call EditorTypeBytes with a hand-built edit, but that skips the view's key handling and composition, which is the path users actually hit. So I fetch MainView and call SetViewActive(1), which is probably needed for the view to act on keys. On each iteration I move the caret to the middle with SetCursorPosition(size / 2, -1) and send a Key_7 press with the text "7" through QApplication::sendEvent. This keeps the "middle of the page" placement the old loop had.

Sending events can fail silently. The view may not be active, editing may be blocked, or the host may not be in insert mode, and any of these turns the key into an overwrite or nothing at all. So before timing, I type one key on the small page and require its size to grow by exactly one. Otherwise I print an error and return 1, as the history check already does. The extra byte on the small page should not matter for the comparison, though that is an inference. That size check is what pins the benchmark to real inserts.